When `unique_values` gets a column that mixes text with numbers, it should warn and convert the column to strings. Under numpy 2 this fallback no longer happens, because the error looks different, so the call fails instead. The fallback should work on both numpy 1 and numpy 2.

Today the catch block in `unique_values` takes any ordinary `py::error_already_set`, turns the exception value into text, and checks for "not supported between instances of" together with "'str'". That is the interpreter's message for ordering a str against another type, and it is what numpy 1 raised. Under numpy 2, comparing a numpy scalar with a text fails inside the comparison ufunc instead. The message becomes something like "ufunc 'less' did not contain a loop with signature matching types (... StrDType ...)". The substring test misses it, so the error is rethrown rather than converted.

I'd rather not add a second substring check inline here. I want to put the whole test in `orvane::compat` as `is_text_order_error`, next to the other version shims, so other callers can reuse it. It also requires a TypeError first. It checks for the ufunc form only when the message starts with one of the ordering ufuncs and also names StrDType, so an unrelated ufunc failure is still rethrown. The warning text stays built from the exception value. Tests should cover the str/int mix on both numpy forms and a non-text ufunc error that still propagates.